The out-of-memory edit tests keep their own private helpers: one that captures a document's observable state and one that lists the texts seen while undoing everything. Other tests need the same comparison, and the private state capture leaves out whether the document is a partial file. When it fails, it also reports a bare tuple that is hard to read. I want a single shared way to compare whole document state, including the part-file flag, with readable failure output.

Right now this test file defines StateOf, which packs a std::tuple of the text, caret line and column, selection start and end, Modified() and the journal size. It also defines UndoTexts, which undoes until CanUndo() is false and records the text after each step. AnEditThatRunsOutOfMemoryIsTakenBackWhole compares both against an untouched document at every failing allocation. AnUndoThatRunsOutOfMemoryLeavesTextAndJournalAgreeing calls UndoTexts only to drain the journal. The tuple never looks at PartialFile(), so an edit that failed halfway and flipped that flag would still pass.

Other tests probably want the same check, for example the ones around paced loading that throw partway through. So I am moving both helpers into the shared test utilities, next to Load and PlaceCaret, and declaring them in its header. In the shared version StateOf returns one labelled string ("caret l:c", "selection", "modified", "part file", "journal") rather than a tuple, which gives a readable message when EXPECT_EQ fails. I considered keeping the tuple and adding a field, but every caller would then have to read positional output. UndoTexts moves over unchanged.

In this file I delete the local definitions and the now-unused <tuple> include, and I qualify the calls as test::StateOf and test::UndoTexts. The undo test still calls test::UndoTexts only for its side effect. Both tests keep their meaning: after each failing allocation n, the state and undo history must equal those of the untouched document, now with the part-file flag included.